Late in a big draw, the fewest-points list can hold millions of rows. Each row is larger than it needs to be, and the list grows by repeated reallocation. Over a whole 75-ball draw this pushes process memory up. Rows should be compact, and the list's growth should not spike memory.

Today FewestPointsRow holds two plain ints, points and numero, so each row is eight bytes. Late in a large draw the list reaches millions of rows. The vector then grows by doubling and copying, so at the moment it reallocates the old and new buffers both exist. The card number only goes up to 1,000,000, which fits in 21 bits. points holds a count of missing numbers or kWinner (-1), so 11 signed bits leave plenty of room. Packing both fields as signed bitfields of std::int32_t makes a row four bytes. A static_assert fixes that size so a later field cannot quietly widen it. The fields stay signed so that kWinner remains representable. Brace initialisation in add() still works with bitfields. Reading points or numero still gives an int, but nothing can take the address of either field anymore. Other code that uses these fields still needs a look for that.

Shrinking the rows is not enough while growth still copies. So the list gains a way to reserve room for a given number of further rows in one step. fullCardPass calls it after the clear or holdWinners decision, when the fewest list is active, passing the count of cards at maxMissing. I reserve the current size plus that count, not the count alone, because the held winners stay in the list. The bench should run each whole draw in a process of its own, so its peak memory figure is not inflated by earlier work.